The linker quietly produces wrong code for some short references it cannot resolve. A SEGREL operand that becomes (d16,PC) is written even when the target lies more than a signed 16-bit distance away, for example in movem.l (d16,PC),d0-d3. A base-register operand can also name code in another hunk that has no slot, such as root code naming data kept with an overlay's code. Both should fail with "Branch out of range" and exit status 1, as plain word references already do.

In `word_reference`, the linker already refuses a reference to code in another hunk that has no slot. It reports "Branch out of range @pc=..." and writes a zero word. A target in a hunk inside `ctx_.hunks` that is neither `DATA_HUNK` nor `UDATA_HUNK` counts as such code. `addressing_mode_rewrite` has neither guard. On the PC-relative path it ORs in 0x3A and writes `v - here` truncated to 16 bits with no range check, so a far target silently gets a wrong displacement. On the base-register path it rewrites the opcode to (d16,An) and computes an offset from the small-data base, even when the value lives in a code hunk that the base register does not serve.

I will move the hunk test out of `word_reference` into a helper, `code_out_of_reach(pc)`. It reports the error and returns true. Then `word_reference` and the non-PC branch of `addressing_mode_rewrite` share one rule instead of two copies that could drift apart. On the PC path I check `fits_signed16` on the displacement and report the same message at `here`. Both error paths still write a word, so the image layout stays intact.

The tests should pin a movem-style module with `short_code_refs` whose operand reaches past the pad, and root code naming data that is placed with an overlay. Both must exit with status 1 and the "Branch out of range" text. They should also check that the slot-based call still produces `lea slot(a5),a0` at offset 28, with and without a `data` module that adds a second definition.